The main window's tests mostly check that handlers return the right flag, not that they do anything. All menu handlers are only checked to "report handled". Nothing shows that About opens the about window, that Clear Files asks first, or that the social items and the banner really do nothing. Removing selected rows from a long list has no test that the user's place in the list survives. Some assumptions are also going stale. A renaming run now really renames, upper-casing files on disk. Context-menu items are no longer always enabled. The tests should state what users actually see.

Today menuHandlersReportHandled walks fourteen member-function pointers and only verifies that each returns true. That passes even if _mnuAboutThis_Action opened nothing or _mnuClearFiles_Action cleared the list without asking. I want a data-driven test, one row per handler, so a failure names the menu item. Each row states one effect. For About, Languages, Help and Preferences, a top-level window by object name must appear: frmAbout, frmLangs, frmHelp, frmPrefs. Add Files, Add Folder and Clear Files must put a question to the interaction seam, checked by prefix: "open: ", "folder: Select a folder", and the clear confirmation text. The seven social items must do nothing at all. I find shown windows by listing visible top-level widgets other than the main window. Windows may appear only after the event loop turns, so I use QTRY_VERIFY. For "nothing", I wait briefly, then check three things: the window list is as before, the seam was asked nothing, and a marker I put in txtStatus is still there.

One cleanup matters between rows. Add Folder probably starts thrAddFolder, so I wait up to 5000 ms until its State is no longer Running. Only then do I close the stray windows, so the next row does not inherit a running thread.

The social and banner tests currently pin cmdSocial_MouseDown and imgBanner_MouseDown to returning false. That is a detail, not behaviour. I'd rather state what a user sees: a press leaves the hint in the status line and asks the seam nothing. For the banner, the old check of !imgBanner->isVisible() is hollow while the main window is hidden, because every child is invisible then. So I show the window, wait for exposure, and check isVisibleTo(window). A press plus a timBanner_Action tick must then ask nothing and leave the status text alone. The banner's type probably needs the ImageWell header.

Two assumptions in the file no longer hold. The context-menu test asserts that every item is enabled. Items like Rename or Move up probably now depend on state such as a prior Test or a selection, so I keep only the item texts. letterOf returns a file name's first character. A renaming run's "Make upper case" now really renames items on disk, so rows end up naming upper-cased files, and comparing against the original letter breaks. Lower-casing the letter keeps the lookup stable.

For RemoveSelected, the user's place in the list should survive. I fill lstBefore with 300 rows, flushing the model since adds are probably batched. I scroll row 150 to the top and record the scrollbar value, asserting it is positive so the test isn't vacuous. Then I select rows 152 to 156 and a far-off row 280, and remove. The stray row 280 shows that the anchor is the first removed row, not the last. Afterwards the list must hold 294 rows. Current row 152 must now be row157.txt. The scrollbar must not have moved, and the current row's rect must intersect the viewport. ListIndex must be -1, meaning no row is left selected. The window has to be shown for the scroll geometry to mean anything, and QScrollBar is needed for the value checks.

The edge cases I care about are timing and emptiness. Delayed windows and the background thread are handled by QTRY and the wait. A seam that might be asked later is caught by the short wait before checking that it is empty.